When stored or synced data holds two memos with the same identifier, or a memo holds two to-do rows with the same identifier, ticking a row in a to-do bubble can change the wrong memo or the wrong row. A tick should reach the exact memo and row the user tapped.

Today, when a row is ticked, tickStoredMemo looks up the stored memo by finding the first memo in the store with the same id. It then takes the first todo row with the row's id, flips its check, and posts CheckFreshNotification with only "memoItem". The receiver, replaceChangedMemo, again finds the first memo by id. With duplicate identifiers, a tick on the second memo or the second row changes the first one instead. I plan to give the cell inputs an occurrence index that says which of the same-id rows this one is, and to pick the row by that index. The store gets resolved through positionOf, which chooses the same-id memo most like the one the row holds.

Finding the memo again by id on the receiving side would bring back the same bug. So the notification also carries the memo as it was read ("stored"), and replaceChangedMemo locates it with positionOf. Wherever the rows are built, the code probably needs to fill in occurrence, and that still needs a look. A test should cover two memos sharing an id and two rows sharing an id, and check that only the tapped row changes.